The disc budget undercounts authoring overhead for some authoring tools. With SVCD built by vcdimager, or DVD built by dvdauthor, the planner reserves fewer blocks than the tool actually needs, so an image that the window says fits can end up larger than the disc. The overhead should match what these tools really add, and every figure based on it (video rate, free blocks, image size, warnings) should reflect that.

Right now the SVCD/vcdimager overhead is built from smaller pieces (225 + 150 + 9 + 3 + 150, then + 150), and the dvdauthor estimate halves the 150-block term. Both come out below what the tools write. I'm setting SVCD/vcdimager to 450 + 150 + 150, the same shape as the VCD/vcdimager rule's 525 + 150 + 150, and dropping the halving for dvdauthor. I'd rather reserve a little too much than have a burned image overflow. I'm not adding a separate safety margin, because that would hide the wrong per-tool figures instead of fixing them. In a separate area of the code, the encoded-frame count picks up a spurious extra frame when the rate is multiplied in and divided back out and the result goes through a ceiling. I'll cover that with its own parameterised cases, including 24 fps played at the NTSC rate.

In these budget tests, every number derived from the overhead moves. The negative-rate case's Videokbps drops from 104230 to 104209. The audio-only case's video time and deficit grow by 19 blocks. The 32-bit capping case loses 71 unused blocks and its image gains 71. Which authoring setting each case relies on is something I still need to check, probably with Start's defaults. The tests should lock down these exact values, so that any later change to the overhead breaks them visibly.